When a picture cannot be drawn because memory runs out, its error message comes back again and again, because the error box itself causes the picture widget to repaint. The failure should leave the area white and report the error only once.

In paintEvent, TPictureImage redraws the picture only when m_drawn differs from size(). It fills the raster white, calls StretchDraw, resets the dirty flag, and only then records m_drawn. If StretchDraw fails for lack of memory, its error probably propagates and an error box appears. m_drawn is never updated. The box covers and then uncovers the widget, which triggers another paintEvent. The size still looks undrawn, so the draw is attempted again and the error repeats in a loop.

The fix is to set m_drawn right after the white fill and before StretchDraw. A failed draw then counts as done for that size. The area stays white, as an empty sheet of paper would, and the error is shown once. A later resize still changes size(), so a real redraw is still attempted then. I'd rather not catch the error here, because where it gets reported probably belongs to the caller, and that still needs a look. A test should make StretchDraw fail and check that repeated paints do not retry it at the same size.